Loading simulator state is slower than it needs to be in the common case where a state file was written moments ago. Right after any save of the global state or a device, and for some time afterwards, each load reads and fully parses the JSON again, even when the file's content has not changed. Loads happen constantly, so this repeated parsing shows up as real overhead. Loads should reuse an already-parsed result whenever the file's text is what it was last time, while still noticing any genuine change to the file, including one made by another process.

The file cache today keys each path to a FileStamp (inode, mtime, ctime) plus the parsed value. A cached value is returned only when the stamp matches and `settled` says the file is old enough to trust. File times are coarse and inode numbers get reused, so a file touched in the last moments is always treated as possibly changed: it is read and parsed again, and the entry is overwritten. Every save replaces the file, so right after our own `saveGlobal` or `saveDevice` each load parses the JSON again until the stamp settles. In a busy simulator that window is where most loads fall.

The stamp check itself is fine and I keep it. Loosening `settled` or trusting the stamp of our own write would be wrong: another process can replace the file within the same time tick, and it may even reuse the inode. What I can cheaply do is keep the raw text next to the parsed value. When the stamp cannot be trusted, I still read the file, but I compare the text with the cached text and parse only if it differs. Comparing strings costs far less than building JSON and converting it to a DeviceState or GlobalState, and it still catches every real change, whatever the stamp says.

So each entry holds an optional stamp, a `known` flag, the text and the parsed value. After a read I store the fresh stamp whether or not parsing happened. I also give the cache a way for saves to record what they just wrote: the path, the exact text passed to `writeFileAtomic`, and the in-memory value. That entry has no stamp, so the next load always reads the file, but it finds the same text and skips parsing. This assumes parsing the dumped JSON yields a value equal to what was saved. I believe that holds for `toJson`/`parseDevice` and the global fields, but it is worth a check.

Since unsettled loads now always read the file, reading should be cheap too. I replace the ifstream plus ostringstream in `readFile` with plain open/read in 4096-byte chunks, retrying on EINTR. It closes the descriptor on every exit path and leaves `out` untouched on failure. An empty file still reads as an empty string.

Edge cases. A missing file returns nullopt before any entry is touched. If the stamp exists but the read fails, `m_entries[path]` may leave a default entry behind with `known` false. That is harmless, because the next read parses. If the file is replaced between `stampOf` and `readFile`, the stored stamp belongs to the old inode, so the next call sees a mismatch and reads again rather than serving stale data. A parse failure is cached as nullopt together with its text, so an unchanged broken file is not parsed twice.

Tests should pin down a few behaviours. Saving and then loading straight away returns the saved state. An external rewrite right after our save, even one with the same size, is seen on the next load. An untouched, settled file keeps returning the cached value. A corrupted file yields nullopt until its text changes. `readFile` should also be checked on empty and larger-than-one-chunk files.